The fixed system format, used by tests and by tools that must not depend on the machine, keeps its standing clock in UTC. Wherever that time is shown on screen or written into files and file names as local time, the hour, and sometimes the day, shift with the machine's time zone. The fixed clock should read the same wall-clock time on the day of the fixed date everywhere.

Right now `FixedSystemFormat` starts `m_now` at 13 December 2026, 10:30 with `QTimeZone::utc()`. When code that takes the time from `now()` formats it as local time, the result depends on the host's zone. A far enough offset even moves it onto another day, which no longer agrees with the fixed `shortDate()`. Output that should be reproducible is not.

I am building the default from just a date and a time, so it is a local time: 10:15 on 13 December 2026 as the wall clock reads it on any machine. I keep it a stand-still value with `setNow` as the override rather than adding a zone setting. With no zone left in use, `<QTimeZone>` can go, and `<QDate>` is included directly. The comments on `now()` should say what it feeds: the times in files and their names, and the clock on show. A morning time in mid-December should sit clear of daylight-saving gaps. Converted to UTC, the value still varies by host, so code that stores UTC needs a look. Tests that expect 10:30 or a UTC value need updating. A test should pin down that the fixed clock formats as 10:15 on the fixed day regardless of the machine's zone.